When a contact name arrives from an older peer in a legacy code page (not UTF-8), its archive folder is named as text, but its records are not reliably scrambled with that same name. So reading a day back, or opening it again, can garble the texts. Such contacts should archive and read back consistently every time, and the documentation should say how such names are treated.

Today the TMessageArchive constructor stores the raw contact bytes in m_contact, while the folder name comes from platform::SafeFileName, which evidently treats the name as text. When a folder under other letter case already exists, Contact() becomes that folder's name. So a cp1252 name like "Ren\xE9" gets a UTF-8 folder, and its scramble key is either the raw bytes or the folder's UTF-8 name, depending on whether the folder was there at opening. The first and later openings then disagree. I'll decode the contact with platform::DecodeText when initialising m_contact, so the key is the same bytes either way. Before relying on this I still need to confirm that SafeFileName decodes the same way.

The header comment has to say that a non-UTF-8 name is read as text first. A test should write twice with the cp1252 name, check that Contact() is the UTF-8 form both times, check that exactly one folder is made, and read both records back intact.